When a map save fails, the failure is only printed to stderr, and callers get back a raw write result. Callers want to learn from the save itself either the name of the file it wrote or a readable reason it failed, so they can report it themselves.

Today T2DMap::Save returns a WriteResult from the stream layer. On failure it prints "orbwright: cannot save NAME: REASON" to stderr on its own, and the header pulls in platform/stream.h only for that type. The program carries on after a failed save, and that printed line is the only place the failure shows up. Other parts of the project, such as the window opener, the timer and StartUp, are moving to the shared Result type. Save should match them and hand the outcome back to the caller instead of printing.

I'll declare Save as returning Result<std::string>, holding the file name on success. On failure it returns an Io error with the message "cannot save NAME: REASON", which keeps the wording of the old printed line. The header includes platform/result.h and <string> instead of the stream header. The source file now has to include stream itself, and its cstdio include goes away. Every caller of Save probably still needs a look to decide where the message gets shown now that nothing is printed. Tests should pin down the name returned on success, and the Io kind and message text on failure.